Pages with many text labels build slowly. Each time a layout asks a label for its size or its height at some width, the label lays out its whole text again, and this happens many times per page. Repeated measurements should be cheap. The lines shown, the truncation and the heights must stay exactly as they are now.

Today linesFor calls layoutTextLines every time, so the whole text is shaped on each call. naturalWidth builds a QTextLayout for every paragraph on each call, and sizeHint also builds a QFontMetrics. A layout asks for sizeHint and heightForWidth at a few widths over and over, so the same shaping is repeated. I'll keep the results in a mutable cache on the label: the natural width, the line spacing, the average character width, and the lines for the last few widths, newest first and capped at a small count. QLabel::setText can't be overridden, so I store the measured text and compare it on each use. applyStyle resets the natural width, which covers changes to the font and the line limit. changeEvent probably needs a look for font changes that do not go through applyStyle.

I also add a shortcut: a single paragraph that fits its width is returned as one line, with trailing spaces chopped, and is not laid out again. A newline, a carriage return, or a Unicode line or paragraph separator disables this shortcut. Tests should compare against layoutTextLines at the natural width, one and two pixels under it, half of it and three times it. They should also check that changes to the text, the font and the line limit all refresh the cached values.